The telesignal poll reads the serial port handle once at its start and keeps using it for every address read in the cycle. Between reads the window can let the port be closed or replaced, so later reads may go to a port that no longer exists. Each read should use whatever port the host holds at that moment, and report no answer when there is none.

Right now pollSignals takes the host's port once. It uses it to select the switch channel when the channel type is 7, and it passes the same pointer to commands_.readAddress for every series and index. The loop pauses between reads with clock_.sleepMs(kPauseBetweenReadsMs), and while it waits the window can run and swap or drop the port. The cached pointer can then be stale. If the host now has no port, the existing null check would give xr::NoAnswer, but it is checking the old value and so never sees the change. I will keep the one lookup for the channel selection but scope it to that if statement. Inside the loop I will ask host.port() again just before each read. Keeping an outer variable and refreshing it in place would also work, but it would leave a stale copy in scope that is easy to misuse. Taking the port inside the loop keeps each lookup next to its use, and a short comment records why.

While I am here I will rename the constructor parameter from signals to table in both the header and the definition, so it no longer reads like the signals_ member. I believe the slots() accessor on the table is no longer needed, but its callers still need a check. A test should swap the port, or set it to null, during the sleep between two reads. It should then assert that the next read goes to the new port, or that it produces the NoAnswer status text.